When a page closes, or its render process ends, while a script request to it is still waiting for an answer, the request never gets one. A blocking read of a page's JavaScript value can then hang for ever. The same happens when the browser view itself is destroyed with requests outstanding. Every such pending request should instead end promptly with a clear "page closed or render process ended" error. That keeps callers from freezing and lets them handle the failure. During the view's own teardown, no error dialog should appear.

Today the view's destructor sets FDestroying, releases the browsers, resets FBrowserDic and then drops FJsExtention. Any procedures still registered in the extention's handler map are simply forgotten. A caller blocked on a reply is never released, because nothing will ever answer it. Pending requests are now recorded with the page they went to. The extention can answer all requests for one page, or for every page with -1, using the page-gone error text. The destructor needs to use that for every page before it lets go of FJsExtention.

The order and the error flag matter. I answer after ReleaseBrowsers and FBrowserDic.reset(), so no page can produce a real reply in the meantime, and before FJsExtention is cleared. I pass false for error reporting. A procedure's error would otherwise go to the application's exception handler, probably as a message box. That box's message loop would dispatch into this half-destroyed view, so errors are swallowed here and the other requests are still answered. The per-page case, when a single page closes or its renderer dies, goes through the process-wide hook in the extention code. This destructor only has to cover the whole-view teardown.

HexAddress is also needed by the extention code now, so it moves there, and this file drops it and <cstdio>. RunInRenderProcess hands its message building to a shared SendRunInRender, which probably lives beside it. I still need to confirm that the helper keeps the AddRef on proc that the in-process receiver releases. A test should destroy a view while a blocking read waits on its page. The read should return with the page-gone error, and no dialog should appear.